In the resource assets list view, each row's title sits one pixel further right than the names in the local files list. Both lists sit side by side, so this small offset is visible as a misalignment. The title should start where the local files list starts its names: 10 px past the last column of the row's picture square. A test should pin this down so that the two lists do not drift apart again.

In list mode, `ResourceAssetsWidgetItemDelegate::paint` insets the row by `kInset` and draws a square picture whose side is the row height. It then hands `_paintTexts` a rectangle that begins at `picture.right() + 1` and is inset by `kInset` again. That puts the text origin one column past where the local files list begins its names, which it measures from the square's last column itself. The fix is to start the text rectangle at `picture.right()` and keep the `kInset` adjustment. Shifting the inset instead would also move the right edge, so I won't do that. A comment there should record that the offset mirrors the local files list.

The test has to measure ink, not geometry. A glyph's left side bearing means the first lit column need not equal the rectangle's left edge. So I paint a reference image of the same size: the row background colour (31, 32, 35), an antialiased white pen, the default `QFont`, and the item's text drawn left-aligned and vertically centred in a rectangle starting at `square.right() + 10`. The square sits at x = 10 here, which probably matches `kInset`. I then compare the first white column right of the square in both images using `columnsOf`, so the bearing cancels out. I guard against empty ink lists so that a missing title fails clearly rather than crashing. The "Launghing Ghost" sound-effect row from the existing fixture will serve, and the test file needs `<QPainter>`.